Each form that prints a document hard-codes its own print details: the report template, the title after the company name, the party caption, and the header and line tables it reads stored documents from. The internal documents (requisitions and the like) do this too, partly through per-kind strings. Because these details are spread out, forms drift apart: the direct-issue requisition printed from the purchase receipt form has its own copy of the internal requisition's setup. Each document family should define these details once, so every print of that family comes out the same.

Today internalPrint always uses the "tongyong.frf" template, whatever the kind. It builds Memo1 from companyName plus the kind's printTitle, and Memo2 from printParty, both converted with QString::fromUtf8. internalStoredPrint takes its header and line table names and its party column straight from raw strings on InternalKind. Meanwhile the purchase receipt form sets up a "内部领用单" requisition from scratch, with its own template, title, caption and "车间领用明细" table. That copy can drift from what the internal kind says.

I want InternalKind to carry a family description and read everything from it. The template, title and party caption come through familyText. The tables come from headerTable() and lineTable(), and the party column from family.partyColumn. The sale, purchase-order and receipt forms then move onto a shared familyEntryPrint that takes the same family records. I could add the missing template field to InternalKind itself. But that still leaves the purchase and sale forms with their own literals, and it leaves no single place the requisition print on TfrmPuStore can borrow, so I am not doing that. That form also needs internalKind(1) to reach the requisition family. Callers holding only a kind number want an internalStoredPrint overload taking an int, which forwards to internalKind.

Both the Memo1 title and the template name now depend on each family's data, which I still need to check for every kind. While reworking the callers, billPrint, receiptPrint and requisitionPrint return std::optional. After showError they return nothing, so a failed lookup no longer prints a half-filled document. Tests should pin down, for each internal kind, the template, the Memo1 and Memo2 text, and the stored-print table names, and confirm they match what the requisition printed from the purchase receipt form now produces.